Settings keys and their defaults are written out as literal strings wherever they are used. For example, the owed-only flag and the station callsign each spell out their section, key name and default at every call site. A misspelled key or a mismatched default can silently read the wrong value. Each stored setting should be defined in one place, so reads and writes always agree.

Right now Workspace keeps a file-local constant for the "QSL non envoyees seulement" key. It builds the station section itself through SettingsStore::stationSection and passes the "False" default on every read. LabelOptionsWindow does the same kind of thing for the callsign: it uses the global section, the "Indicatif" key and an inline "Fxxxx" default. Each caller repeats the section, key and default, so two callers can drift apart on any of them. I want one descriptor per setting, StoredSettings::kOwedOnly and kCallsign, that carries the key and default. SettingsStore read and write will take that descriptor plus an optional station callsign, and choose the station or global section from it.

This is better than moving the key strings into shared constants. It also puts the defaults and the section choice in one place, not just the names. The key text and the defaults must stay byte-identical so existing stored values still load. The "True" comparison and the "True"/"False" values written stay as they are. reportStoreProblem still runs after the write. Other callers of the old read and write signatures probably need converting too. Tests should check two things. First, a setting written through a descriptor reads back under the same station section and key the old code used. Second, a missing value falls back to "False" for owed-only and "Fxxxx" for the callsign.